The `--volume-size` error message builds the minimum size ("at least …K") inline, with a printf cast. Other places that need to state the same least volume size would have to repeat that arithmetic. I want the minimum written in one way that any message can reuse, and I want the build to fail if the constant ever stops being a whole number of K.

Right now VolumeSizeOption formats the bound itself when the given size fails to parse or CheckVolumeSize rejects it. It casts `arjhost::kMinVolumeSize / 1024` to unsigned long long and prints it with `%llu`. That division truncates silently. If kMinVolumeSize were ever set to something that isn't a multiple of 1024, the message would claim a smaller minimum than CheckVolumeSize actually enforces. The constant is `10 * 1024` today, so the text reads "10K". Any other caller wanting the same wording would have to copy the cast and the division.

My plan is a small function outside the anonymous namespace that returns the minimum as text, such as "10K". It will carry a static_assert that kMinVolumeSize is divisible by 1024. Returning a std::string lets the message use a plain `%s`, and the same approach is probably worth using wherever else the minimum gets named. A test should check that a too-small or unparsable `--volume-size` still produces "at least 10K", and that the returned string is exactly "10K".